The hidden-character checks only find or remove zero-width and bidirectional control characters. There is still no way to show those characters visibly to someone approving a tool call, to summarise what was found in one short line, or to vet a link before it is shown or opened. A host name built from punycode labels or from look-alike letters of Cyrillic, Greek or other scripts passes unnoticed. I want links in model output and tool arguments, including URLs nested deep inside argument maps, checked and explained before approval, so a user is not misled by a host that imitates another.

Right now this header offers `codepoint_label`, `detect_dangerous_unicode` and `strip_dangerous_unicode`. Text can be scanned for issues or cleaned, but an approver never sees where a hidden character was. Nothing looks at a link's host at all. I want a third treatment of text: `render_with_unicode_markers` replaces each dangerous code point with a visible marker such as "<U+202E RIGHT-TO-LEFT OVERRIDE>". That shows the approver what was there without silently changing the text. Two formatters keep approval prompts short. `summarize_issues` names distinct issues up to `max_items` (default 3) and then appends ", +N more entries". `format_warning_detail` joins the first `max_shown` warnings (default 2) with "; " and then adds "; +N more". Duplicates should collapse in the summary, and an empty list must give "".

For links I return a `UrlSafetyResult` rather than a bare bool. A link can carry a decoded punycode host as an informational warning and still not be flagged. The caller also needs the hidden-character issues from anywhere in the URL, not only the host. `decoded_domain` is set only when it differs from the host as parsed, so callers can show "this is really ..." without extra comparisons. `check_url_safety` must never throw. An authority that cannot be parsed gives an unsafe result with exactly "URL could not be parsed". A punycode label that fails to decode is also flagged. Mixed scripts within one label, or the look-alike letters `is_confusable` knows about (26 of them), make the host suspect.

I keep the script test to a coarse classification (`unicode_script_class`) instead of full Unicode script data. Marks count as "Inherited", and digits and punctuation count as "Common", so neither should count as a second script in a label. Character names and general categories come from ICU. That means the build has to link it, which still needs a look. The JSON helpers use `nlohmann/json_fwd.hpp` so the header stays light.

Tool arguments are nested maps. So `iter_string_values` walks them depth first in map order and builds paths like "a.b[0]" and "a.b[1].url", skipping values that are not strings. `looks_like_url_key` matches the last path component, cut at "[", against `URL_ARG_KEYS`. Tests should pin down the marker text, the "+N more" suffixes, the parse-failure warning, `decoded_domain` being unset for plain ASCII hosts, a Cyrillic letter inside a Latin label, digits not counting as mixing, and key paths for arrays.